The monitor has no working window-message link with the dispatcher program. The dispatcher cannot reach the monitor. The monitor's notices about the modem link opening, failing setup, or disappearing have nowhere real to go. The dispatcher's modem check also needs to reach the modem link while it is open. The monitor should keep working when no session bus is available, and shutdown must stay orderly.

Right now the form sends notices through NotifyDispatcher using local constants for link opened, failed and gone, plus a stray unread code. Nothing on the form actually carries those messages to the dispatcher. I will give the form an owned link object, held through a unique_ptr and built in the constructor. FormCreate registers it on the bus. NotifyDispatcher becomes an override that forwards to the link and returns 0 once the link is gone. The notice codes move into a shared notices header, and the call sites use its helpers, such as NotifyModemOpen. That way the dispatcher side and the monitor agree on the codes.

For the modem check I am adding a virtual ModemPort() that returns the modem only while IsModemOpen(). A closed link then yields null instead of a dangling port. Teardown order matters. The link's packers read the log, so the link has to be reset in FormDestroy before the worker threads stop and the log mutex goes away. The Destroyed guard keeps a second call harmless. When no session bus is available, registration should probably just fail quietly. Tests should check the forwarding, the zero return after destroy, and ModemPort being null when the modem is closed.